When a master block is repeated once per object, a folder opened inside one copy should bind only within that copy. Today such a binding can leak into later copies or past the end of the master, so text after the master shows the wrong folder.

Only a test is being added here. It opens "d" on the "list" folder, then runs an M:files master with kFilesByName. Each copy opens "d" again on "other" and shows "d" and "f". After the master, "d" is shown once more. The expected visible texts are "other" with each of a.txt, b.txt and c.txt, then "list" at the end. So the rule is scoping: a copy sees the outer binding until its own OPEN hides it, and that hiding ends with the copy. If bindings made in a copy went into the shared binding table, the final "d" would come out as "other". The fix probably belongs in the walk's binding handling: push a scope when a copy starts and pop it when the copy ends, rather than patching "d" back afterwards. I still need to check how the walk stores bindings today.

The test has to pin down two things. First, every copy sees its own inner "d", so a correct run shows "other" three times. Second, the outer "d" is back to "list" after the master. I also write "other/x.txt" so the "other" folder exists and the OPEN succeeds. I assert the status is ok before comparing the texts, so a failed OPEN shows its own message instead of only a mismatched list.